Tests that wait on the simulated scale use fixed time limits. On a slow or heavily loaded machine, for example under sanitizers or a busy CI runner, these limits run out before the scale answers, and the tests fail spuriously. The waits should stretch with the environment so that slow hosts stop producing false failures.

In the serial FramesAndReplies test, each case clears the frames, sets a fault and sends a frame. It then asserts that WaitForFrames sees one frame within a fixed three seconds. That constant does not know how fast the machine is. When the host or the pty is slow, the assertion fails even though nothing is wrong with the protocol. The same kind of fixed deadline appears in the other suites: Itemora, Pelmora, ScriptedScale, the transfer steps and the sim program reader.

I want one shared scaling helper from a common test header, applied wherever the deadline is passed. I do not want to simply raise the constant, because that slows down real failures on fast machines and may still be too short elsewhere. In this file I only wrap that one WaitForFrames limit and add the include. The short PumpEvents(100) in the no-reply path is not touched here and probably deserves a look. The behaviour to keep is that the test still passes with the default scale factor and does not time out merely because the environment is slow.